Two port libraries each carry a copy of the same arrangement: a never-destroyed state object plus a static guard that stops and joins its device pollers on unload or exit. The copies are already drifting apart. I want one shared implementation so both libraries shut down the same way.

Today `library()` leaks a `new Library` so threads can still reach it during static teardown. A file-level `Unload` object's destructor locks `lib.mutex`, takes the pollers from `devices.shutDown()`, and then joins them outside the lock. The port map has a near-identical `Map`/`map()`/`Unload` trio. Its version never calls `clear()` and relies on the vector going out of scope, which also happens after the lock is released. That works, but it is exactly the drift I want to stop.

I'll move this into a class template in the spectrum platform code, templated on the state type. It will have a static `get()` that returns the leaked instance and a destructor that does the shutdown. Each library then declares one `unload` instance and forwards its accessor to `get()`. The template probably relies on each state type having `mutex` and `devices` members, so I'll check that both structs keep those names. As before, the destructor may create the state if nothing touched it first. A test should show that after unload the pollers are joined and later calls find no device values. The test files can also share their report-recording fixture.